The fault injector's "abort" command can only make a simulated joint abort SDO access to an object from the very next access on. Tests need the first few accesses to succeed and later ones to fail, for example to exercise a failure partway through a sequence. Please support that.

Today an ObjectFault holds an object match, an abort code and a `remaining` count. `abortFor` returns the code of the first matching fault straight away. When `remaining` drops to zero, the fault is erased. So the abort always hits the next access. I want a second counter, `passing`, for accesses that are still answered normally. While it is above zero, `abortFor` decrements it and keeps going through the list, so a later matching fault can still act. Once it reaches zero, the existing `remaining` logic applies unchanged. A bare "after m" with no "times" then aborts every access after the first m. Reusing `remaining` can't express this, because it only counts aborts.

The parser accepts "after <m>" just before the trailing "times <n>". So I peel "times" off first, then "after", and raise the word limit from 5 to 7. "after 0" is allowed and behaves as before. The header comment needs the new syntax. A test should check that "abort 0x1000 after 2 times 1" lets exactly two accesses pass, aborts the third, and then stops aborting.